Moving between fields and rebuilding the keyboard toolbar does more work than it needs to. Each previous/next step finds the current field by scanning its whole group from the start, even though the step that follows usually needs the field right next to it. Each toolbar rebuild also works out the placeholder title twice and copies each button configuration on its way to the builder. Forms with many fields feel this on every focus change. The toolbar should look and behave exactly as it does now, with the same buttons, title and tags, but without the repeated work.

Today `indexIn` walks the group from index 0 until it finds the view. Form navigation looks up a field and then its neighbour, so the second lookup rescans almost everything the first one just covered. I plan to keep the last index found in a function-local static and try the slots at hint + 1, hint and hint − 1 before falling back to the full scan. The hint is shared across every group, so it can point into a different group than the one being searched. That's fine as long as each candidate is bounds-checked against `group.size()` and compared with `view` before it is returned. A wrong hint then costs at most three comparisons. Storing through a static is also why I don't pass a hint in from callers: that would touch every call site for what is only an optimisation.

The edge cases matter. When hint is 0, hint − 1 wraps to the largest `size_t`, and the `i < group.size()` check rejects it, so no extra branch is needed. When the view is absent, the full scan finishes without writing, so the hint keeps its old value and the function still returns nullopt. Duplicates are the real catch. If a view appeared twice in a group, the hint path could return an occurrence other than the first. I should check that groups never hold the same view twice, which is probably true, before relying on this.

In `addToolbarIfRequired` the done configuration is currently a nested conditional that produces a `KBBarButtonItemConfiguration`, and the arrow lambda returns one by value. The builder takes them as optionals (probably the `Configuration` alias), so each one is converted and copied on the way in. Declaring the optional first and emplacing into it builds each configuration once, where it ends up. The lambda then takes the optional by reference and emplaces the image, the text, or the fallback image. The fallback is the supplied image if there is one, otherwise an empty `gfx::Image`. That is the same order and the same defaults as today. In the branch that hides the arrows, previous and next still go in as nullopt.

The placeholder is computed near the top as `title` and then again in the block that sets the title item. I'll rename the first to `placeholder` and drop the second call. This holds only if nothing in between changes what `drawingToolbarPlaceholder` would return. Between the two points the code adds the toolbar, sets tags and adjusts buttons, and I need to confirm none of that changes the input's placeholder options or texts. I'll leave a short comment saying so, so that a later edit there knows it breaks the assumption. When `shouldShowToolbarPlaceholder` is false the variable is nullopt, but that block is entered only when it is true, so the title logic keeps working as before.

The same thinking applies next door. The image loader can return a const reference to its cached slot and take a `const char*`, and `KBToolbar::setBarStyle` can bind `titleBarButton()` by const reference rather than copying the pointer. Neither changes behaviour.

Tests should check that `indexIn` agrees with a plain linear scan when lookups alternate between different groups, at the first and last index, for neighbours in both directions, and for a view not in the group. I would also check that a failed lookup leaves later lookups correct. For the toolbar, the tests should confirm the done, previous and next buttons are of the same kind as before for the image, text and fallback cases, that the tag is `kToolbarTagDone` or `kToolbarTagPreviousNext` as the display mode requires, and that the title item ends up showing the placeholder text.